Indexing a source must live alongside the rest of the catalogue. Today the GUI's writes during a long run (registering a file, enabling, reordering, noting an error, removing a source) can apparently fail with SQLite's busy error. A cancel may also sit out a waiting writer's turn. What should happen: every such write waits for the run's next commit and succeeds, and a cancelled run ends at once. A run that fails before it starts leaves the old rows and status alone. No error path leaves a database connection registered. The indexer tests should pin all of this down.

The indexer tests assume that any failing statement leaves the source at status "error", with molecule_count 0 and no rows. That no longer matches how a run should behave, so `failingStatementRemovesEveryRow` becomes a broader `failingStatement` test. I first index the file once, so there are old rows and a known count. Then a trigger is installed for each case.

If the update that sets status to 'indexing' is refused, nothing may change: the status stays "ready", no error is stored, and the old rows stay. If the delete of the old rows is refused, the status becomes "error" with the message, but the rows stay, because the run never really started. If the insert of row 1500 or the final update to 'ready' is refused, the run's own rows must go, including the batches already committed. In every case molecule_count keeps the value from the first run; the old expectation of 0 goes. The reports are checked too: {40} for the insert failure and {40, 81} for the final update.

One edge case needs its own row. The cancel arrives in the progress callback after the last line. The insert of the unclosed last record still runs and is refused. The run must count as cancelled and end "pending", yet keep the failure's text. I build that file with `paddedFile(16384, 16, false)`, which the test comment describes as exactly 1 MiB with no end line on its last record. It gives 1024 molecules and a single report of 100.

`sourceRemovedDuringRun` needs to be stricter. The first report comes after record 1,024, while the run holds its write lock. The removal then waits for the commit after row 2,000, and the insert of row 2,001 meets the foreign key. So I grow the file to 2,500 records. I keep the result and require "FOREIGN KEY constraint failed", not cancelled, and a count of 2001.

To be sure the removal is actually under way before the run's next commit, the callback spins until a second connection name is registered, with a 30 s deadline. A scope guard joins the thread, so a failed check cannot leave a joinable std::thread behind.

Two new tests cover the writer hand-off. `catalogueWritesDuringRun` indexes 20,000 records on a worker thread. Meanwhile the test thread loops through every kind of catalogue write: re-adding a known file, adding a fresh one, toggling enabled, reordering, setting an error, and removing. Any failure is collected. I also count the rounds made while the status was "indexing", so the test cannot pass vacuously. This mirrors the stress test, which also stops tolerating the busy text.

`cancelWhileWritersAreLetIn` starts a writer on another index whose lock the test itself holds with BEGIN IMMEDIATE, so that write cannot finish. After its first commit, the run lets that writer in and waits for it; per the comment, a turn may last 5 s. I wait for 1000 rows, then cancel, and require the run to finish within 2000 ms while the writer is still blocked. After the lock is released, the write must succeed. The run must end cancelled with no error, status "pending" and no rows. A scope guard releases the lock and joins both threads on any early exit.

Finally, `cleanup()` gains a check that `QSqlDatabase::connectionNames()` is empty. A connection that an error path forgot to remove would otherwise stay registered for good. The new includes (QDeadlineTimer, QScopeGuard, QSqlDatabase, QSqlQuery) serve these tests.